The tests spell the project's on-disk marks as bare literals: ".objects_renamed", the ".~saving" staging suffix, and "made_by_torvu_save". The engine defines the rename mark and the staging suffix as constants in a large header that tests do not use. If a name changes, the tests keep checking the old spelling without complaint. Engine and tests should take these names from one small shared definition.

Right now the big engine header defines kRenameMarkFile (".objects_renamed") and kSaveStagingSuffix (".~saving") as inline constexpr strings, next to its declarations of the rename state and the save staging code. The tests don't include that header. They hardcode the same strings instead: in kKeyFiles, in the leftOut filter of FilesOfNeither, in kRenameMark, in FailOnce hooks like "open:.objects_renamed", and in paths like "A_cloned.~saving/...". kKeyFiles also lists "made_by_torvu_save", which I take to be the mark a save leaves in its staging directory. I plan to move all of these into a small header, AK_ProjectMarks.h, that holds only the names. The engine header includes it, and the tests include it without pulling in the engine's declarations. The staging mark gets a name as well, kStagingMark. Keeping them in the engine header would force every test to take in the whole object model just to get a few strings.

The moved constants keep their names and values, so engine code that uses them probably compiles unchanged. Callers of AK_SaveStagingOf still need a look to confirm they get the new header through the engine header. In the tests, std::string("Project/") + kRenameMarkFile has to stay a std::string, because the constants are const char*. kNewBuild builds "new" plus the suffix the same way. The tests should still find the same files, lock, and marks at the same paths. Nothing about the behaviour changes, only where the names come from.